TKxRowStream skips leftover answers with its own copies of the same loop: drop each stored result, move to the next, and stop when there are no more. That duplicates the connection's own logic for discarding an answer and can drift from it. The stream should skip unwanted results exactly the way the connection does, so a CALL's status and extra result sets are always handled alike.

In TKxRowStream two places throw away answers by hand. nextResult, on meeting a statement that returns no rows, walks mysql_more_results / mysql_next_result and frees each mysql_store_result before it raises EProgramError. drain calls mysql_read_query_result for each statement left unread and then runs a similar store/free/next loop. The connection probably already has a helper, drainAnswer, that does this work internally. I want one public entry on TKxConnection, dropAnswer, that reads and discards the rest of the current answer, meaning its rows and the further results of its statement such as a CALL's status. Both sites then call it, so the stream stops poking at the raw MYSQL handle for this.

dropAnswer does nothing when there is no handle. drain is noexcept, so I still need to check that drainAnswer cannot throw. drain still skips a statement whose read fails, and nextResult still raises the same message. A test should pipeline several statements, one of them a CALL, abandon the stream partway, and check that the link is usable afterwards. It should also check that a statement returning no rows in the middle of the stream gives the error and leaves the connection in a clean state.